The parameterised EC tests build a curve group just to name each test instance. This runs when test names are generated, which can be before a fresh test process has installed its method. Naming a test instance should build no group and should still give readable, stable per-curve names.

Today the name generators in the INSTANTIATE_TEST_SUITE_P calls use group_name. They call ec_builtin_groups[info.param]() and turn group->description into an identifier by replacing spaces and hyphens with underscores. So each name lookup builds the group. Name generation happens early, probably before the test body or fixture has set up whatever method a fresh process still needs. Building a group there can then fix or fail on the wrong setup. A lazier group constructor would only push the problem somewhere else, so I'd rather keep group construction out of naming altogether.

Instead I'll index a static table of EC_NUM_BUILTIN_GROUPS names by position in ec_builtin_groups. The names are "P224", "P256", …, "brainpoolP512r1". They are already valid gtest identifiers. The table is tied to the order of ec_builtin_groups, so if that order or count changes, the table has to change with it. It is sized by the constant, so an extra initializer fails to compile, but a missing one does not. All three instantiation sites (EcCurveTest, EcGenericTest, EcDecodingRefusalTest) switch to the index-based helper. A useful check is that the test for each index names the curve that ec_builtin_groups builds at that index.